The main window's import commands still carry event-handler names like importMainMenu_grid_Click and importMainMenu_prop_Click, which describe a menu control rather than the action. Tests and wiring call them directly, so they should read as what they do: import a grid, import properties.

Right now the grid import entry point is importMainMenu_grid_Click and the property import is importMainMenu_prop_Click. Each builds a NotingFileChoices around the prompts, runs the dialog-driven import with the import context, and returns an outcome so that the front of the recent files list can be updated. The names come from a control-click convention, while the ribbon now triggers these through actions. Tests also call them, for example one that expects a rejected count of 1 from the property import. I'm renaming them in place to importGrid and importProperties and keeping the bodies and return types as they are. That means no wrapper and no alias, so the old names don't linger.

The other handlers, such as the one for copying the picture, are being renamed the same way in their own files. The header declarations need the new names. connectCommands' lambdas for ribbon_.importGrid and ribbon_.importProperties must change too, along with the property import window test. importGridFromPath already has a clear name and stays. The existing tests should still pass unchanged apart from the calls, which confirms the behaviour is untouched.